Saving in the shop appearance window (Tbeijing) is not all-or-nothing. If the settings file cannot be written, or another program holds the database, the save fails partway. Some settings may already be in the file, the factory menu may already have been toggled on the main window, and the shop name in the receipt header may or may not have been updated. A refused save should leave the settings file, the receipt header and the main window exactly as they were. It should report an error, and the window should stay open with the typed text kept for another try. This prevents half-saved shop configuration.

Today BitBtn1Click writes each setting one at a time through app_.settings(): advert, shop name, background, colours, centre-text switch and factory switch. Right after writing the factory key it calls main->setFactoryVisible. Only after all of that does it call saveShopName on the database. So a failure can leave a mix. When the settings file is unwritable, the error can come partway through the writes. When the database is locked by another program, the file is already fully rewritten and the factory menu already changed before saveShopName throws. The existing test only covers the unwritable file. It checks the error, that the window stays, and that the receipt header is unchanged, but not the file or the main window.

The fix I want is to do the database update first, inside a Transaction on app_.db(), and then write all settings in one batch call to app_.settings().write with a list of key/value pairs. Only then call tx.commit(). If saveShopName throws, nothing has touched the file. If the batch file write throws, the transaction is never committed, and I expect its destructor to roll the header back; I still need to confirm that Transaction actually rolls back on destruction. I'm relying on the batch write being all-or-nothing for the file. I need to make sure that overload behaves that way, rather than writing keys one by one again. I also move setFactoryVisible into the `if (main)` block after the commit, next to applyShopName, so the main window changes only on success. The shop name and factory flag are computed before the transaction so both paths use the same values.

Reordering the individual writes alone would not be enough. Putting the database update first would still leave the header changed if the file write failed partway. Wrapping it in a transaction is what ties the two together. The receipt settings window (Tdayinshezhi) has the same problem and gets the same treatment, so the two stay consistent.

Edge cases: the lock must be taken only after the window has opened and read its data. The test therefore arranges the failure inside the window callback, just before the click. The text typed in Edit5 must survive the failed save, so nothing may clear the fields on error.

The test becomes table-driven over two cases: an unwritable settings file and a database held through OtherProgramLock. For the lock case it expects the exact message 数据库正被其他程序使用，请稍后再试！ with an Error icon. For any error it expects exactly one message. In both cases it checks that the window stays visible with 新店 still in Edit5, and that the receipt header still reads 美容美发店. It also checks that 店铺名称 and 启用送工厂 are absent from the settings file. Finally, it checks that a TMAIN created beforehand keeps its window title and the visibility of its N74 factory action.